HIRS passes contain scan lines whose records flag them as do not use, calibration or time sequence error. Today the map draws them like any other line and gives no sign of them. Users need to see how many lines are flagged, see which flags apply to the footprint under the cursor, and be able to hide the suspect lines from the map on request.

In this header the menu item enum ends its View entries with the palette choices, and the label id enum stops at FootprintValue. The window sizes its labels_ array as a literal 5, which breaks silently if a label is appended. I add ViewHideFlaggedLines after ViewPaletteDifference and FlaggedLines as the last TLabelId. Then I size labels_ from that last enumerator, so the array follows the enum. The status strip places the new label at the end of the first row, after the satellite name, so it takes no room from the map or the read-outs.

The toggle is a registry-backed boolean, like FillFootprints, so the choice persists. It is created in FormCreate, applied as a menu check in FormShow and reset in FormDestroy. A test should pin "2 scan lines flagged" for the Europe pass. It should also pin the flag names in the footprint read-out against each record's quality word at byte 28. A time sequence error is named but never hidden.